The test of the POSIX workspace lock sits among the fault tests, even though it checks a runner piece and not a fault case. It belongs with the other POSIX runner tests, where people look for it. Keep the test and what it checks unchanged.

Right now the OneHolderAtATime test for PosixWorkspaceLock lives in the fault-test file, which includes runner/workspace_lock_posix.h only for this one test. It checks four things. A first holder gets the lock on a temp dir. A second holder is refused. Once the first unlocks, the second gets it. TryLock on a path under the dir that does not exist returns true right away instead of waiting. That is runner behaviour, and the POSIX process tests are where the runner's POSIX pieces get tested. The split of the process code into separate runner files points the same way, though that is probably a separate concern.

I am moving the test body word for word so what it pins down stays the same, including the "missing" path case. The process test file needs runner/workspace_lock_posix.h and core/temp_dir.h for TempDir. The fault test file drops the lock header. It still includes core/temp_dir.h, and whether its other tests need that still needs a look. Nothing new has to be asserted.